Scripts and forms reach a cell's value by name only as string, boolean or date-time. They cannot read or write it as currency, as the item list or picture a value class holds, or as the raw stored value. All three should be published.

TXLCell already publishes AsString, AsBoolean and AsDateTime through Q_PROPERTY. Anything that goes by name through the meta-object system, such as a script or a form loader, can only reach those three views. The same pass over the editors and the grid publishes their properties and events too, so the cell should cover its remaining accessors. I am adding AsCurrency over ql::Currency, which keeps the value exact to the ten-thousandth as the value classes hold it, rather than passing it as a double. I am adding AsObject over ql::TXLValueObject* for the item-list and picture classes. The other classes return none and ignore a write. I am adding Value over ql::Variant, which uses the conversions in Variant.h.

I still need to check that GetAsCurrency/SetAsCurrency, GetAsObject/SetAsObject and GetValue/SetValue exist with matching signatures. ql::Currency, the TXLValueObject pointer and ql::Variant also probably need Q_DECLARE_METATYPE or registration before moc-generated access works. Tests should set and read each property through QObject::setProperty and property on several value classes. They should check that currency round-trips exactly and that AsObject is null and ignores writes for plain classes.